Several protocol test files each define their own copy of a valid sample receipt, and the copies differ only in small ways. The wanted outcome is one shared receipt builder that every test uses, so that a change to the receipt shape means editing one place and the copies cannot drift apart.

In this test file a local MakeReceipt in the anonymous namespace fills a Receipt with fixed IDs, policy {"pol_default1", "1"}, decision ALLOW, BindingDigest set to kHex, an all-zero PrevReceiptHash and kTime. Another protocol test has an almost identical copy that uses kZero and a literal timestamp. The attest test builds the same base with policy version "7" and then adds more fields. I plan to delete the local copy here and pull in the shared builder with a using-declaration, so the call sites keep working unchanged.

The risk is a quiet difference. The shared builder has to give the same values this copy gave: a 64-character hex digest, the "1" policy version and the same CreatedAt. Otherwise validation tests, or any pinned hash that depends on these fields, will change. I still need to check those values in the shared helper. The attest test goes on setting Policy.Version and BindingDigest itself. I also need to add the test-support target to each test's build dependencies. The test suites need no new assertions; they should pass exactly as before.